In a large novel, every typed character makes the reader search the whole book for chapter headings again, which stalls each keystroke. The chapter list should follow an edit by rescanning only the lines it touched. The list it keeps must still match a full search exactly.

Right now the chapter index is thrown away on any change to a view's text. The next request rescans the whole document, which costs one full read of the book per key. What I need in the chapters namespace is a way to splice a sorted list. Headings with offsets in [from, oldTo), counted before the edit, are replaced by the freshly found ones. Every heading after that range shifts by delta. Both bounds come from std::lower_bound on offset, so a heading at exactly oldTo counts as after the edit and moves. A heading at from is replaced. I shift first and then remove and insert, so the iterators stay valid until the removal. Rebuilding the list from scratch would defeat the point.

ChapterIndex still has to work out the touched line span, read it with the view's new mid(), run find on it, and add offsets to the results. A test should edit step by step: type headings, cut them, split lines, join lines, edit at the start and end, undo, paste. After every step the followed list must equal a full headings() search.